When a report method ends early with false because there is nothing to analyse (for example, a recordset the host handed in holds no row), the diagnostics sink hears nothing. The false is silent, so a host cannot tell an empty input from a quiet success or failure. Such an outcome should reach the sink as a cause that names the recordset by its parameter, and its filter if it has one. It must stay a normal false result: no error raised, no writes taken back. Separately, the sink is currently told about a failure while the method's writes are still being recorded. A sink that calls back into the library, including on the same document, must be able to run like any other call.

Today RunMethod builds a document::MethodWrites for the builder and runs the body. If the body throws and the writers caught no refusal, it undoes the writes when call.writes_as_it_computes is set, calls ReportFailure with Reason(...), and then rethrows or returns false. A refusal is handled afterwards through Fail. Otherwise the body's bool is returned as it is. Two things are wrong here. A body that returns false, such as AnalyseExpenses when ReadExpenseItems finds nothing or AnalyseGroupContribution when RecordCount is zero, reports nothing. Also, every report happens while `writes` is still alive, so whatever the sink does to the document lands inside the method's recording.

For the silent false, I want the body to state its cause at the spot where it gives up. Threading an optional reason back through every helper's return value would clutter each one, and the group contribution code already shows how awkward that is with its std::optional narrative. So I'll have the body throw a small private FalseResult that carries the recordset's source and a cause string. RunMethod catches it ahead of the catch-all, sets result to false and builds the reason from the recordset's parameter name plus the cause. It leaves `error` empty, so the writes stay and even a method that traps nothing returns false instead of throwing. The public entry points are [[noreturn]] ReturnFalse and ReturnFalseForNoRow. The second one adds the filter text when Recordset::Filter() is non-empty. The callers in the expense and group-contribution code become void and use these, and the boundary lambdas return true.

Naming the recordset is already done inside Reason's catch for RecordsetError. I'll lift that into RoleName so both paths share it: it searches call.roles, then the self-stand recordset, and falls back to "the recordset". That changes the unmatched case slightly. Before, it used error.description(); now it uses DescribeAs("the recordset"). I still need to check that those read acceptably alike. The copy of call.roles used to append the self-stand role also goes away.

For the reporting order, I'll scope `writes` inside a block and only record `reason` and an exception_ptr while it is alive. The refusal branch moves inside the block too. It undoes, sets the reason from the refusal's description and kind, and stores make_exception_ptr of it. A refusal therefore overrides whatever the catch stored, including a false result. After the block ends I report if `reason` is non-empty. Then I return *result when there is no error, rethrow when the method traps nothing, and otherwise return false. On the error paths `result` can be empty, but it is only dereferenced when `error` is null, and every path that leaves `error` null has set `result`. The refusal path used to go through Fail. Now it reports and rethrows inline, so I should confirm the text and kind match what Fail produced, and check whether Fail still has other callers.

The header comment needs to say that the report comes after the writes are settled and their recording has ended, and that a body with nothing to do says why through ReturnFalse.

Tests should pin down the following. A no-row input gives false and one sink message that names the parameter, with and without a filter. A method that traps nothing returns false rather than throwing on that path. Writes made before a ReturnFalse stay in place. A refusal is still undone, reported, and rethrown when nothing is trapped. A sink that calls back into the library on the same document during a report works and does not end up in the failed method's recording.